A brine far beyond saturation, such as 50 wt% NaCl, makes icePoint and a hydrate curve's ice_point_k report an ice point below the 140 K data range, even below absolute zero. That value is meaningless. Report NaN instead, in both the C++ API and the Python bindings, and document it.

Today icePoint casts run->model.tice straight to double, and curveAt copies that same cast into ice_point_k. The freezing-point correlation keeps going when the salt concentration is well past saturation. At 50 wt% NaCl it gives a temperature below absolute zero, and the library hands that on as though it were real. I want one small helper in the anonymous namespace that takes the float tice and returns NaN when it is below kTdataMin. Both callers then agree. A value exactly at kTdataMin still counts as valid. The docs state the limit as 140 K, but I should check that kTdataMin really is that value. I'm choosing NaN over throwing because a curve still has useful hydrate points even when its ice point means nothing.

The header comments on icePoint and HydrateCurve::ice_point_k need to mention the NaN case. So do the pybind docstrings for ice_point and Curve.ice_point_k. The test should check that both icePoint and hydrateCurve(...).ice_point_k give NaN for Inhibitor::salt(50.0). The existing methanol check must still return the exact tfmeoh value.